A multi-route take on the interrogating-router link currently blocks the UI thread. Each take waits for the link's serial queue to write its command before the next one starts, and only then does the completion run. On a busy or slow router this stalls the interface. The take should hand its commands to the link and return at once, with the completion reporting the outcome later. The visible behaviour must not change: takes go out in order, sending stops at the first failure, and a refused take still ends the batch with its refusal.

Today `take` loops over the routes and calls `sendTake` for each one. `sendTake` runs the `refuse` check, then calls `m_link->sendCommand` and gets a `DriverResult` back straight away. For that result to exist, the UI thread has to wait on the queue until the line is written, and this happens once per route. The loop stops at the first failure, and the result goes to `Platform::complete`. So a batch of N takes means N round trips into the queue from the UI thread. The other drivers behave the same way, and I want `bufferedBytes`'s `queue().sync` to be the only deliberate wait left, labelled as diagnostics.

My plan is to build the whole batch up front as `TcpLink::Command` values, each with a `prepare` and a `recover` closure, and pass the list together with `done` to a batch send on the link. I still need to check that this batch send writes the commands in order on the queue, stops at the first failed write (running that command's `recover`), and completes `done` with that error. The prepare closure keeps its existing rule: the pending entry is opened inside `prepare`, so it exists before the router can answer and only for a line that is actually written. It captures the link, session, take, the `asked` target and `prepare`, just as before. With the loop doing this work, `sendTake` is no longer needed.

Refusal is the delicate part. `refuse` still runs on the UI thread while I build the list. At the first refused take I stop collecting, but the takes before it still go out, which matches the old behaviour where they had already been written. The batch's own result only reflects write errors, so I wrap `done`. If the batch succeeds, the completion receives the refusal. If an earlier write failed, that failure wins, which also matches the old behaviour because the loop would have stopped before reaching the refused take. I only wrap when `done` is set, so a null completion stays null. A refusal on the very first take gives an empty list, and an empty `takes` list does too. In both cases I rely on the batch send to complete promptly, with the refusal in the first case and with success in the second; that still needs checking.

Tests should cover the following. The function returns before any write happens. Takes are written in order. With a refusal in the middle, the earlier takes are written, the later ones are not, and the error reported is the refusal. A write failure on an early take reports the write error, runs `recover`, and skips the rest. An empty batch completes successfully.